The map window only builds its spike-triggered map from live ticks, so a usable receptive-field map takes many real minutes of noise. Students need a button that maps a long stretch of the same noise quickly, without freezing the window, and can be stopped.

Today MapWindow drains the tick ring once a second into its LiveMap, and reset clears it. Nothing else feeds the map, so a clean map needs the student to sit through the noise in real time. I want a fast-forward that simulates a fixed number of minutes of the same noise over the same model. It should run on a worker thread, because running it on the GUI thread would freeze the window for a long time. When it ends, the result is merged into the live map. Before starting, I drain the live map so the merge lands on current data. A second press sets the stop flag and finishes early. The destructor also has to stop and join the worker. A progress bar, polled from a timer, shows how far the worker has got. I skip the merge if the noise has changed.

The test clicks "fastForward" right after a reset and checks that fastForwarding() is true. It then waits, with a generous timeout, until fastForwarding() is false. It expects exactly 90000 ticks and a grey-scale STA that correlates above 0.9 with the true field.